The console view decides whether a file converted, failed or was stopped by reading the row's status text. For example, it treats anything that starts with the error prefix as a failure. When it is driven by statuses alone, it also guesses the output path: it rebuilds the path from the row's caption and checks whether a file is there. Both guesses can be wrong. Wording may change, and a file left by an earlier run can look like this row's output. The file-ended events, exit status and summary counts should instead come from what the batch itself reports for each row's end.

Today `ConsoleView::setRowStatus` does two jobs when hooks are off. On `RowStatus::Converting` it starts a file. On any final status it ends the file. `isFinalStatus` decides what counts as final: Converted, Stopped, or anything starting with `RowStatus::ErrorPrefix`. For a Converted row it builds the output path with `OutputPathForRow(m_options.outputFolder, rowCaption(row))`. It keeps that path only if `QFileInfo` says a file is there. The hook path, `rowEnded(row, status, outputPath)`, passes a status string too. `outcomeOf` then maps that string back to Converted, Failed or Stopped. `m_finalStatus` keeps the raw string, and `finish` runs `outcomeOf` again to count the summary.

The root problem is that the outcome is recovered from display text. The text was made for a person to read, and the view parses it. If a message ever stops using the prefix, or a new status word appears, the row silently falls into Stopped. The output path has the same problem. It is rebuilt from the caption, so it is whatever the naming rule gives now, and it is checked only by "a file exists there". That says nothing about whether this run wrote it. The batch side already knows both facts when a row ends: which kind of end it was, and what it wrote. It is also starting to carry a structured failure cause instead of a string. So I want the end of a row to travel as one value: a kind, a cause, the status text for display, and the output path.

I'll make `rowEnded` take that value and pass it straight to `fileEnded`. `setRowStatus` keeps only the Converting case, and a comment will note that the end arrives through `rowEnded`. `m_finalStatus` stores the kind instead of the string. `outcomeName` switches over the kind, and `finish` counts straight from it, so `outcomeOf` and `isFinalStatus` go away. The JSON event still reports the status text in "status" and the kind's name in "result". "output" is still null when the path is empty. The alternative is to keep parsing and just harden the prefix checks. That keeps two sources of truth, so I'd rather drop the parsing entirely.

There are edge cases. `fileEnded` still ignores a second end for a row that already has one, so a duplicate report does nothing. A row that never reports an end still counts as stopped in `finish`. One change in behaviour matters: a view driven only by statuses no longer emits file_ended when it sees Converted or an error status. Whatever drives the view must now call `rowEnded` for every row in both modes. I still need to check that the batch code calls it unconditionally, and does not only call it when hooks are on. If it doesn't, file lines and the exit status would silently regress.

The tests need the same update. The status-only batch helper should report ends through `rowEnded`. It needs the options so it can build the converted output path. A small helper can build a converted end and an "Invalid data" failure end with its log-phrase cause. The hook batch should stop calling `setRowStatus` with final statuses next to `rowEnded`.

The key test checks that hooks mode and statuses mode give identical JSON events. It should also check that the exit status is 1 when a file failed, that a failed row's "output" is null, and that "result" comes from the kind. The tests on plain output and terminal redraws should keep passing on the new helper. That shows the plain file lines are unchanged for the same reported ends.